The `verify` command prints one human-readable sentence per barcode. That works for a person reading a terminal, but scripts and line tooling that want to act on the result have to scrape prose to find which element failed and what it decoded to. Add a machine-readable mode, requested with `--json`, that prints one record per barcode. Each record gives the element, barcode type, expected and decoded text, and the verdict. Exit codes and the default text output stay as they are.

Today `verify` builds a `CliArgs` with no options at all. It loads the file through `planFromFile` to collect the `BarcodeCheck` list and prints `describeCheck(check)` for each entry. The exit status is `kExitOk` when `unreadableBarcodes(checks)` is empty and `kExitFailed` otherwise. The only output is that prose line, so a caller has no stable way to pull out the element name or the decoded value. The fix is to accept a `--json` flag, registered in the third argument of `CliArgs` the way other boolean switches probably are. When the flag is set, I print a compact JSON object per check instead of the sentence.

I want one JSON object per line rather than a single array. That keeps the "a line per barcode" contract that the usage text already promises, lets tools stream the output, and leaves the loop and exit-code logic untouched. Compact output from `QJsonDocument` guarantees each object sits on one line. The object carries `element`, `type`, `expected`, `decoded` and a `verdict` string.

For the verdict I map the enum through a small table: "readable", "not readable", "not verifiable". That relies on `BarcodeCheck::verdict` having exactly those three values in that order, and I still need to check the enum declaration. If it ever gains a value, the table would be indexed past its end. Emitting words instead of the raw integer keeps the format readable and independent of enum numbering. I also extend the usage text of `kVerifyCommand` with `[--json]`.

A test should run `verify --json` on a file with a readable and an unreadable barcode. It should parse each output line as JSON and check the fields and verdict words. It should also confirm that the exit code still follows the readability result and that plain `verify` output is unchanged.